Drawing onto a surface that has been made run-length encoded (SDL_RLEACCEL) currently draws nothing and gives the "no pixel memory" warning, as if it were an OpenGL screen. Fills, primitives and blits should work on such surfaces just as they do on any other surface.

Today lacks_pixels() treats any surface with a positive area and a null pixels pointer as having no pixel memory. The guard that sits on top of it then warns, marks the surface failed, and skips the drawing. That is right for an OpenGL screen. It is wrong for an RLE-accelerated surface: SDL keeps pixels null while such a surface is unlocked, but the pixels come back under SDL_LockSurface. So we refuse surfaces we could draw on.

I'll exclude surfaces that carry SDL_RLEACCEL in their flags from the null-pixels case, and update the header comment to say these are drawn on like any other. The drawing paths then have to lock the surface for the call's duration. I still need to check that every fill, primitive and software blit actually locks before it touches pixels, and probably that pixel_value does too. If one doesn't, it would now write through null. A test should pin down three things: drawing onto an RLE surface changes its pixels; reading back a pixel works; and an OpenGL-style surface with no pixels still warns and draws nothing.